When database.key is present but yields no key for a school's extension, the program opens the school without a key. This happens when the file has only a mistyped line, only "accdb=", only the other extension's key, or cannot be read at all (a folder, a FIFO, a file over 1 MiB, a link to nothing). An unencrypted school then opens as if the installation had no keys. Only a missing key file, or one holding nothing but blanks, should mean "no keys". Every other key file should prevent opening any school without a key, and opening must not hang on a FIFO.

Today the reading of database.key collapses every failure into an empty DatabaseKeys. ReadDatabaseKeys returns a default object when readKeyFile refuses the file, and parseKeys returns empty keys when no line names mdb or accdb. OpenConnection then takes KeyForPath for the path and opens with that key even when it is empty. So an installation whose key file is a folder, a FIFO, oversized, a dangling link, or a file whose only line is "acdb=..." behaves exactly like one with no key file, and an unencrypted school opens. The header comment says as much: "Missing or empty: no encryption", and an unreadable file "gives no keys". The test table encodes it too: with only the accdb key, the fourth school still opens.

The cause is that DatabaseKeys carries the keys but not whether the installation is keyed at all. An empty mdb and accdb can mean either "no key file" or "a key file whose keys cannot be had". I want a keyed flag on DatabaseKeys. It stays false only when database.key does not exist or its text trims to nothing, and it is true in every other case. ReadDatabaseKeyFile already tells Missing, Unreadable, Empty and Read apart, so I make ReadDatabaseKeys go through it instead of running its own read. The program and the school's maker then follow one rule. For "missing" I use lstat and ENOENT rather than QFileInfo::exists. A folder that may not be searched then counts as present and unreadable, and a link to nothing is caught by S_ISLNK before the dangling check.

In OpenConnection, a keyed installation must not make the first attempt with an empty key. In that case I skip the attempt and record SQLITE_NOTADB, so the existing fallback to the mdb key still applies when that key is set and differs. The alternative, treating an unreadable file as an open error outright, would lose the fallback and the existing error path. The kept connection is compared by a digest of the keys, so the digest must include the flag. Otherwise going from "no file" to "unreadable file" would leave the old connection in use.

For edge cases, a file of only blanks and CRLFs must stay unkeyed. "mdb=" beside a real accdb key gives only the accdb key, and mdb schools no longer open without one. A file just over 1 MiB must be rejected even if its first lines hold both correct keys, since it must not be read into memory. A FIFO must be refused without blocking on open.

Other things have to follow. The header comments for OpenConnection, DatabaseKeys and ReadDatabaseKeys need rewriting to describe the keyed rule. The comment on the oversized-file test changes from "opens without keys" to "opens no school". The login start-up test also gains cases: the mdb key beside an unencrypted accdb school, a mistyped-only line, and a link to nothing, all ending at the location window.

In this test file, the key-file test should check that keyed is false with no file and true once keys are read. The table in AKeyedSchoolNeverOpensWithoutAKey needs a form per case (none, text, folder, FIFO, oversized, dangling link), with the expected opens strings corrected. The FIFO case should check, through FifoWatch, that opening never waited on a writer. Each iteration has to remove both a file and a folder at the key path, and the test cleans up afterwards.